Saving a marked-up screenshot over an existing file has problems. Right now the write can replace a symbolic link with a plain file. It can lose the file's permissions. It is not guaranteed to reach the disk before the old file is replaced, so a power loss could leave a damaged picture. Saving should write through links, keep permissions, and survive a crash. The cloud-sync path also needs the encoded image bytes on their own, without a file.

Today MarkupService::save encodes through a file-local encode helper and writes with QSaveFile. QSaveFile swaps in a new file at the path. A symlink target is therefore turned into a regular file, and the replaced file probably gets default permissions instead of the original ones. Nothing in save itself forces the bytes to disk before the rename. I want the sync side to be able to replace a screenshot's cloud copy with freshly encoded bytes. So encode becomes a public static on MarkupService. I am also adding a public write(bytes, path) for bytes that are already encoded, and save becomes encode followed by that write.

The write resolves symlinks with a bounded loop of 40 hops. If the chain is still a link after that, it falls back to the given path. It then writes a hidden temporary beside the real file using DurableFile::openTemporaryBeside, and syncAndClose flushes it. Finally DurableFile::renameReplacing copies the existing file's mode onto the temporary and renames it over the target. If the write or the flush fails, the temporary is removed and writeFailed is thrown. The headers change to pull in QByteArray, and the stray blank line at the class end goes away. A test should pin down two things: a replaced file keeps a restricted permission set, and saving through a link leaves the link a link while the real file gets the new image, with no leftover temporaries in the folder.